Fits made through the package's public door cannot currently take the extra fitting controls users expect. They have no way to cap the leaves of each internal tree, no early stopping on a held-out share of the rows, and no way for the regressor to keep the model grown on the rows left after calibration instead of growing it again. These controls must be set, checked, and kept with the fitted model so that pickling and copying preserve them. Fits that leave them at their defaults must behave and save exactly as the `_rs` classes do today.

Today a fit sees only BoostConfig. make_tree_params builds the tree settings from the config and the column count, and check_config_for_fit is the only config validation. I want a separate options struct that lives with the model rather than inside the config. That keeps the saved layout of the config untouched, and the `_rs` classes keep writing version 1. An is_default() check lets saving stay at version 1 whenever no option is set, and version 2 is written only when options exist. I add an overload of make_tree_params that takes the options. It applies max_leaf_nodes only when config.use_histogram is set, because best-first growth to a leaf limit belongs to the histogram grower.

check_options rejects max_leaf_nodes below 2, a validation_fraction outside [0, 1), and n_iter_no_change below 1. The fraction test is written as a negated range check so that NaN also fails. Loading has to run the same check and turn a ValueError into a read failure. It also has to relax the round-count check, since an early-stopped model may hold fewer rounds than n_estimators. The classifier needs its held split drawn per class, plus a held log-loss. Tests should pin down that default options round-trip as version 1, that bad values are rejected both at fit and at load, and that early stopping ends with at most n_estimators rounds.